Reading an attribute document's text into an attribute list currently takes two steps. The text is parsed into a full library DOM tree, and then that tree is walked to pull out the attributes. The whole tree is built only to be read once and thrown away, which wastes memory and time on large inputs. Reading a data stream should collect the attributes while the text is scanned, without building the tree. The messages, the error codes and the order of the attributes must stay the same.

Today VelmorXmlParser::Parse always builds the library's document. VelmorXmlDataStream::Read calls document->Parse and then ReadInto, which walks the DOM. I want VelmorXmlParser to take an optional receiver for the root element's content, so that the scanner events go to it instead of into the tree. ParseText gains a sink pointer. The plain Parse and ParseTemplate pass null, and a new Parse overload passes the sink through. The BoundedDomParser is taken for this parse and may be given back to the shared grammar and reused by later parses. So the sink must be switched off on every way out: a parse error, the kParseError throw, or an exception from CallLibrary. A small RAII guard that calls StreamTo(nullptr) in its destructor covers all of these, and it avoids a try/catch around each exit.

The sink is set after BeginParse and before parse, so templates and kept parsers are not affected. VelmorDomDoc also needs ReadText, plus a group test given by name rather than by DOM element, because no DOM exists while streaming. IsGroupElement then becomes non-virtual and uses that test. Tests should check three things. ReadText gives the same list as Parse followed by ReadInto. A failed parse leaves the list unchanged. A later plain Parse on a reused parser builds the root element again, even when the streamed parse threw.